When the program starts on a data directory that has no workload database, the only choice is to create an empty one or quit. People who used the old workload program have no way from that prompt to bring their existing data directory over. At that point the startup prompt should also offer to migrate the old system's data. If no migration takes place, the prompt should come back again.

Right now Application::start checks Database::exists(m_dataDir) once. It asks MessageBox::question, which offers OK/Cancel, returns false on cancel and otherwise calls StoreSetup::createStore. That prompt has room for only two outcomes, so there is nowhere to put a third choice. I'll give MessageBox a three-button variant: OK, a button with caller-supplied text, and Cancel, with a matching extra answer. The third button's text goes into the Shown record so scripted tests can see it. The other option would be a separate dialog shown before the question, but one prompt with three buttons keeps the startup flow simple.

The migration itself lives in a MigrationRun class, and start just runs it on m_dataDir. The user can cancel the migration, or it can fail, and either way no store exists afterwards. So I'll turn the check into a loop that asks again until a database exists or the user picks Cancel. The existing startup test now has to expect the new button kind instead of OkCancel. It should still pin down that the text names the directory and that OK creates the store. A later test could script the migrate answer and check that the prompt is asked again.